Our generated-archive tests can build plain RAR 5 archives, but not encrypted ones. As a result, RAR 5 password handling has no coverage from generated archives. That includes the right, wrong and missing password, archives whose headers are also encrypted, and archives that store a MAC in place of the plain CRC. It also leaves malformed encryption records untested.

I want tests to be able to produce encrypted stored RAR 5 archives with controllable parameters. The outcomes to check are these: the right password extracts, anything else ends with the proper error code and writes nothing, and damaged encryption records fail cleanly as bad data.

The helper header in `rartest` assembles RAR 5 archives from a list of `Rar5Item`s. It uses `Rar5Header` for each block, `AppendVint5` for variable-length integers, `Put32` for fixed fields and `Crc` for checksums. `MakeRar5` writes the signature, a main header, file headers with stored data and an end header. Nothing there can produce an encryption record or encrypted data, so the password paths of the extractor are exercised only if someone supplies a ready-made archive.

Checked-in fixtures would need the RAR tool to create them, and they cannot be varied per test. I would rather compute the archives. That lets me sweep plain versus encrypted headers and plain versus tweaked checksums, and it lets me corrupt individual fields of the encryption record. For the crypto primitives I'll use OpenSSL instead of hand-writing SHA-256 and AES in a test helper. That covers `PKCS5_PBKDF2_HMAC`, `HMAC`, `EVP_Digest` and AES-256-CBC with padding disabled. The OpenSSL includes go after closing the namespace and reopening it. The test binary will then have to link libcrypto, and the build file for the test target probably still needs a look for that.

The key material follows RAR's scheme. PBKDF2-HMAC-SHA256 over the password and a 16-byte salt gives the key after 2^kdf rounds, the hash key after 16 more, and the check value after 16 more again, folded to 8 bytes by XOR. The check field is those 8 bytes followed by the first 4 bytes of their SHA-256. For the tweaked mode the stored CRC becomes a MAC. That MAC is the HMAC with the hash key over the CRC's four little-endian bytes, with the 32-byte digest folded into 32 bits. Salt and IVs come from small deterministic seeds, so every archive is reproducible and distinct variants get distinct salts.

Stored data is zero-padded to whole 16-byte blocks before encryption. The data size in the file header is therefore the padded ciphertext length, while the unpacked size stays the original length. The 16-byte test item covers the case with no padding at all. The 70000-byte item spans many blocks. When headers are encrypted, a plain crypt header of type 4 goes first, carrying the kdf count, salt and check field. After it, every header, including main and end, is written as a 16-byte IV followed by its CBC-encrypted bytes. Each file still carries its own encryption extra record with flags for check-present and tweaked, so the same file-header builder serves both modes. I'll need `<cstring>` for `memset`.

For the hostile cases, the builder takes an optional `mutate` function that rewrites each entry's encryption record before its length is written. A plain function pointer is enough, because captureless lambdas convert to one. This keeps the malformed-record logic in the test, where the list of cases reads plainly: short salt, short check value, trailing bytes, version 1, round count 40, and a wrong checksum on the check value.

The tests should pin down the following. With the right password every entry extracts byte for byte and the walk ends at `ERAR_END_ARCHIVE`. With a wrong password the walk ends with `ERAR_BAD_PASSWORD`, and with none it ends with `ERAR_MISSING_PASSWORD`. In both failing cases the destination stays empty, and one entry is seen with plain headers but none with encrypted headers. Every mutated record should end with `ERAR_BAD_DATA` and write nothing.